The screens test lets the "compared" view pass once any single Compare-role mark is drawn. The legend's sample alone is enough, so a comparison whose line never reaches the chart would go unnoticed. The check should demand that the comparison line itself appears.

Right now the "compared" view is judged with std::none_of over rec.ops looking for Role::Compare. One op with that role is enough to keep "no comparison drawn" out of the faults. The legend draws a short sample in the comparison's role, so that sample satisfies the test even if the overlay across the price chart is missing. This matters more now that the comparison line is meant to break on days it did not trade. A break bug could drop most segments without this test failing.

I could filter ops by x position the way the Charts test does, skipping anything left of the plot. The screens test iterates generic views, though, and has no layout variables handy. So I count Compare ops with std::ranges::count_if and require at least 20. A real line over a loaded history yields many segments, and a legend yields a handful. The message text stays the same so the grouping of fault kinds by prefix is unchanged. A comment notes the intent. The threshold has to stay below what a gapped series still draws.